When the web server library itself rejects a request, for example one with an unsupported HTTP version such as "HTTP/9.9", the reply should look like every other refusal from our server. It should carry the 505 status and the same protective headers, including "X-Content-Type-Options: nosniff". That way no refusal slips out without the headers we promise on every response.

Today our own handlers answer 404 for missing files and 405 for a POST, and those replies go through our code. When the underlying server library refuses a request before our handler sees it, such as a malformed or unsupported protocol version, it probably builds its own bare reply. That reply would lack the headers we add everywhere else. I want those library-generated refusals to pass through the same header decoration as our own refusals, and not be special-cased per status code. Then any future refusal path inherits "X-Content-Type-Options: nosniff" automatically. Where the library lets us hook its error replies still needs a look.

The test in ServesFilesUncachedAndNeverListsAFolder sends a raw "GET / HTTP/9.9" with no Host header. It expects status 505 and checks that the headers contain the nosniff line, printing the headers on failure. It sits next to the 404 and 405 checks and before the SetRoot part, which should stay unaffected.